When the JPEG library fails during decompressor creation in the TIFF JPEG decoder, the error message is built from state that has already been released, so the reported library error code can be garbage or the decoder can crash while reporting. The error-exit path also treats the library's error manager as a separately declared struct that only happens to match. Creation failures should report the library's real message code reliably, with one consistent error-manager definition.

Today TTIFFJPEGDecoder::TLibrary holds the error manager as an unnamed struct whose first member is the jpeg_error_mgr and whose second is the jump buffer. ErrorExit cannot name that type, so it casts cinfo->err to a separate ErrorJump struct with the same members. The only check that the two agree is a static_assert in DecodeInit comparing the offsets of jump. That accesses one object through an unrelated type, and the assert covers only one offset. In the same function, when ProtectedCreate fails, FLibrary.reset() runs before lib.error.pub.msg_code is read for the EJPEG message. Since lib probably refers into the object FLibrary owns, the code is read after that object is destroyed.

I will give the manager one name in an anonymous namespace. TLibrary and ErrorExit then use that exact type, and the duplicate struct and the static_assert go away. I keep pub as the first member so the pointer the library hands back can be cast to the enclosing object. I considered keeping both structs and asserting more offsets, but that still leaves two types where there should be one. For the failure path, I copy msg_code into a local before the reset and build the message from the copy. The reset stays where it is so the library is still released before the throw.

A test should force a creation failure and check that the thrown EJPEG carries gesJPEGLibraryError with the library's actual code. It is also worth running a normal decode error through ErrorExit to confirm the jump still lands.